When a battle shows the item list and its confirm button, they are drawn underneath the main view frame and can't be seen or used. They should appear on top of the view. This needs a test that locks in that stacking order.

Right now the main window's children are created from its layout table. Among siblings, Qt paints later children over earlier ones. "List_item" and "Command_kettei" probably end up before the view frame in main's child list, so the frame covers them whenever a battle makes them visible. The fix is to make both widgets stack above the frame. I can do that by creating them after the frame while the window is built, or by raising them. Reordering the layout table fits how the window is already assembled. A raise() call on its own could be undone if the frame gets raised later, so I'd want to check how the build code orders widgets before choosing.

The test should pin down the result, not the mechanism. In main->children(), the index of List_item and of Command_kettei must each be greater than the index of frame. Stacking follows that order, so this is the property that matters. I place these checks after the existing geometry checks. The later checks still confirm that the battle controls stay hidden on the field.